Every call to factorise the simplex basis builds a fresh LU factorisation from scratch, even when the existing factors could be reused or updated cheaply, for example when only zero entries change. On large or sparse problems this repeated full factorisation is a needless cost per iteration. The basis factorisation should reuse prior factors when it can and fall back to a full factorisation otherwise, with identical results and the same singularity reporting.

Today FactoriseBasis always emplaces a new LU object into work.factors, moving work.MatB in along with work.schedule and work.team, and catches an int thrown on failure. AssembleBasis copies each basic column of A into MatB while it records IndexB. That means MatB is consumed by the move, and once a cheaper reuse attempt has touched it there is no way to restore it before the full path runs.

I want to try LUdcmp::factoriseSkippingZeros on MatB and the existing factors first. If it reports done, I return whether the determinant is nonzero, keeping the same singularity meaning. If it reports declined, MatB is probably untouched and I fall through to the usual emplace. If it reports spoilt, MatB has been altered, so I have to rebuild it from A before the full factorisation. To do that I pull the column-copy loop out of AssembleBasis into a local helper, FillBasis, which fills MatB from IndexB. AssembleBasis then sets IndexB first and calls the helper, so both paths share one routine. This is why FactoriseBasis now needs A, and every caller has to pass it. The rows of MatB give m. Reusing the helper is better than keeping a saved copy of MatB, because it costs no extra memory on each iteration.

Tests should check that all three outcomes lead to the same factors and the same singularity verdict as a plain full factorisation. They should also cover a singular basis on the done path, and check that MatB after a spoilt result matches the columns of A chosen by IndexB.